Two test files each define their own copy of a connect registry whose connect threads can never start, standing in for an exhausted address space. The copies are the same class under the same name, so they can drift apart. The pool tests and the connect tests should share one definition of this test double, and their behaviour should not change.

Right now the pool test file declares a local NoThreadRegistry that derives from ConnectRegistry. It inherits the constructors and overrides startConnectThread to return false without using its argument. The connect test file has the same class with only a slightly different comment. Both are test-only doubles and differ in nothing but wording. The plain fix is to move the class into the test support directory, next to heap_usage, pool_helpers and temp_dir, under the testsupport namespace the other helpers already use. Then I delete both local copies. I could keep one copy and have the other test include that test's file, but that would tie two unrelated test binaries together, so a support header is cleaner.

The class keeps its current shape. startConnectThread stays protected and still returns false, and using ConnectRegistry::ConnectRegistry stays, so both construction styles keep compiling: the stack object built from &sockets and the std::make_unique from pool.get(). Each test file needs the new include and the testsupport:: qualifier at its use site. The existing tests already cover this. A failure to start must still reach the pool in the next slice and release the queued user, and the connect test must still see no failure reported while dialing.